Every document change currently triggers a full settings refresh of the data view. That rebuilds the fonts and row height even when only the caret, undo state or bookmarks changed. The view should rebuild its fonts only when the chosen table, the Unicode text setting or the text mode actually changes. Otherwise it should just take the document update.

Today DocumentChanged in MainFlatWindow ends by calling dataWindow_->SettingsChanged() unconditionally. The comment says this is there because a loaded or dropped table, or a text mode from the start-up file, changes the fonts. Every ordinary edit or caret move therefore pays for a font and row-height rebuild. The fix is to remember what the fonts were made for. That is the current table from session_.tables().Current(), display.unicodeText, and the checked text mode, held in a small struct with a defaulted equality. SettingsChanged is called only when these inputs differ from the remembered ones, and dataWindow_->DocumentChanged() is called otherwise. Comparing inputs is cheaper than having the data window diff its own font state. While in the header I also fix the muddled comments, so goToTarget_ keeps its "last answer" note and shownDocument_ keeps its own.

There is one edge case. Faces, size and grouping from the settings store are not part of the remembered choice. The default-constructed choice (no table, not Unicode, mode 0) could equal the real state on first load, which would skip the refresh. So UseSettingsStore must call SettingsChanged explicitly after LoadSettings and before DocumentChanged. A test should check that a plain edit does not refresh fonts, and that switching tables or text mode does.